Two viewer test files each define their own fixture that writes a test archive, opens it in a session, and records an entry as right-clicked. The copies already differ. I want one shared fixture in the test support code, so that every viewer test opens and records entries the same way.

Right now each viewer test has its own Opened struct. Each one writes test.pod into a TestFolder, points the session's PodFolder and PodFileName at it, and runs OpenPodSequence. The copies do not agree. The texture one looks up the entry with Find and records SelectedSize. The palette one hard-codes EntryIndex 1 and sets only SelectedName. Neither sets SelectedOffset, and the texture one calls SizeOf even when Find finds nothing. I am moving the open step into a constructor in the shared test support header, which now needs archive_session.h. The recording step goes into a separate Record method because the tests pick different entries.

Both Opened structs then derive from the shared fixture and call Record. Record should always look the name up, and it should set SelectedSize and SelectedOffset only when EntryIndex is not negative. A test should pin down two things: a recorded entry carries the right size and offset, and recording a missing name leaves a negative index without touching the table.